When the service answers a call with a SOAP fault, the client only learns that a fault happened, not why. The reply's own explanation (the Reason/Text of SOAP 1.2, or the faultstring of SOAP 1.1) is thrown away. Users see a bare "SOAP fault" error and cannot tell an unknown token from a server outage. The reader should hand back the fault's reason text as the server wrote it, decoded to UTF-8. That way the error shown to the user can carry it. Callers that do not ask for the reason should behave as before.

Today LoadSoapResponse checks whether the body's element is a Fault in the SOAP namespace. If it is, it returns TransportError::SoapFault without handing out the element, so ReadSoapResponse has nothing to look into and only the code survives. The reason text is in the parsed document, and it is discarded when the document goes out of scope.

The narrowest fix is to hand the fault element out through the existing response out-parameter on the fault path. ReadSoapResponse then takes an optional std::string* and fills it while the document is still alive. Defaulting the pointer to nullptr keeps every existing caller compiling unchanged. That matters because ReadCode<LoginRequest> in these tests and other call sites use the two-argument form. Extracting the reason belongs next to the other reading helpers as a static SoapReader::FaultReason. It tries Reason/Text first and falls back to faultstring. The child-by-local-name loop that SoapReader::Child already has should become a free helper, so both can use it without needing a SoapReader instance. Running the result through the existing Text helper gives the same entity and CDATA handling as ordinary values.

Edge cases: a fault with neither Reason nor faultstring must yield an empty string, and it must still overwrite whatever the caller's string held. SOAP 1.2 may have several Text elements in different languages, and I take the first one. The fault code is not the reason and must not leak into it. Sanitising newlines or control characters for display is the job of the exception or error-message side, which probably still needs a look along with Post, so that the detail reaches the exception.

The tests should pin these cases. A 1.2 fault and a 1.1 fault without a reason give "". A sentinel initial value proves the string is overwritten. A 1.2 reason with a multi-byte UTF-8 character, an &amp; entity and a CDATA section decodes to the literal text and ignores the second, English Text. A 1.1 faultstring comes back verbatim. Without a pointer, the code alone is still SoapFault.